Picture export can only write to a file path today. Callers who already hold an open file descriptor, such as one handed over by a sandboxed host or a document picker, cannot export PNG, JPEG or SVG gradients into it. Export should honour a caller-supplied descriptor across all picture kinds.

Right now ExportPicture sends SVG to ExportSvgPicture with only params and path. Every other kind goes through ExportInBands, which builds either a PngEncoder (choosing 16- or 8-bit depth from the format) or a generic encoder from MakePictureEncoder. It then calls Begin with the size and streams bands. Every encoder is tied to the path, so a descriptor in ExportOptions would never reach the output. I want the descriptor to travel through options.intoDescriptor. The encoders should pick it up through a WriteInto call made right after construction and before Begin, because Begin is probably where the output gets opened. I prefer that to adding a constructor parameter, since MakePictureEncoder and PngEncoder keep their signatures and the value only needs to be set once per encoder. ExportSvgPicture gets the descriptor as an extra argument.

For this to work, ExportOptions needs the intoDescriptor field. The encoder base class and PngEncoder need WriteInto. Begin needs to prefer the descriptor when one is set, and ExportSvgPicture needs the new parameter. The "no descriptor" sentinel has to leave path-based writing unchanged. I still need to check who closes a descriptor the caller passes in. Tests should cover PNG at both depths, JPEG and SVG, each writing into a descriptor, plus the default path behaviour.